Everything the configurator knows about a kind of block is scattered across files today. This includes its keyword, its field count and field table, which field holds the name, the name used in error 145 and error 146, and the error number for a missing name or vector field. Each checker keeps its own small table or switch, and some hard-code error numbers such as 148, 149 and 161. These copies can drift apart, and adding or changing a kind means finding every one of them. The facts about each kind should live in one place. All diagnostics must stay exactly as they are now.

Right now the default-completion code keeps its own array pairing each required kind with a name for error 145, for example "eventflag" for Kind::flag. It reaches the field table through field_table, and it hard-codes 161 for a missing default vector. Elsewhere the same kinds of facts are repeated. The model file holds a keywords array, a counts array, name_field and kind_keyword. The block-closing code has a local block_name that special-cases chgvec and emits 149 and 161 directly. The checker has a KindRule table carrying error numbers and name and entry fields, and it emits 148 for a task. Every one of these is a partial description of a kind.

I'm gathering these into a per-kind record in model/kinds.h, reached through kind_info(k). The record holds the keyword, block_name, default_name, fields, name_field and missing_error. I could have widened one of the existing tables, such as KindRule or the DefaultKind array. But each of those only serves its own caller, so another file would still need a second table. One record that every user reads removes that duplication. In this file, required_defaults becomes a plain list of Kind values in the same order, so error 145 still comes out in the same sequence. check_default_kind takes the name from default_name and the fields from the record. The vector loop takes its error number from the interrupt_vector entry.

The error names have to survive unchanged. The flag kind must still report "eventflag", not its keyword "flag". chgvec must still say "chgvec" in error 146. The empty-flag case must still print ".name" through field_suffix of the name field. The vector cases must still give ".entry_address" and ".os_int". So the record has to carry default_name and block_name apart from keyword. I also have to confirm that the interrupt_vector entry's missing_error is 161 and the task entry's is 148. The removed name_field function mapped most numbered kinds to field 0, and the record has to match that. is_numbered becomes constexpr so the record can be built at compile time. I'll drop numbered_kind, field_count and name_field from the header once nothing uses them.

Tests should pin the exact output of error 145 for each missing default kind, in order, including "eventflag". They should also cover 145 for missing required fields, 146 for a repeated chgvec block and a repeated numbered default block, and 161 for gaps in the default vectors. Finally, 148 and 149 should keep their suffixes exactly as before.